Looking up a ledger column's position by its name is written out twice today: once inside HashVersionColumn and again as a private helper in the chain-walking code. The name-to-index lookup should live in one shared place that both use, so the two copies cannot drift apart.

Right now HashVersionColumn runs a lambda once, on its first call. The lambda searches LedgerColumns() with std::find_if for the entry whose name matches "hash_version" under qstrcmp, and it returns the distance from begin(). The chain-walking file has its own anonymous-namespace ColumnNamed that does the same search for any name, and WalkChain uses it to find issue_number, previous_hash and row_hash. I want to move that general helper next to LedgerColumns(), declare it in the columns header, and make HashVersionColumn a one-line call to it. WalkChain then calls the shared function, and its local helper and its own algorithm include go away. I keep the function-local statics so each lookup still happens only once.

There is one edge case to carry over as it is. If a name is missing, find_if returns end(), so the result equals columns.size(), which is an out-of-range index. Callers only pass names they expect to exist, so I keep that behaviour. A test should check that each of the four names maps to the index it has in LedgerColumns(), and that an unknown name gives the column count.